The platform layer gives the program no way to learn where the attached screens are or how large they are. Code that places or keeps windows on screen needs each display's full frame, with the primary display first. Tests need to supply a fixed screen arrangement of their own, so that placement is predictable whatever machine runs them.

This header holds small platform queries, such as IsDarkMode and ShiftKeyDown. Each query comes with an override that tests can set. Screen geometry has no such query, so any caller has to go to QGuiApplication directly and cannot be faked in tests. I am adding a declaration that returns a QList<QRect> of full frames. It uses QScreen::geometry rather than availableGeometry, so the menu bar and dock are included. The primary screen comes first, and the other screens follow in the order Qt gives them. If no primary screen exists, the list is empty apart from any other screens Qt reports.

For the override I am using std::optional<QList<QRect>> instead of a sentinel, as the int-based overrides do. An empty list is a real test case (no screens), so it cannot also mean "use the real screens". That is why nullopt is how a test returns to the real screens. The header now needs QList, QRect and <optional>, and the implementation needs QScreen. Tests should check that a set list comes back unchanged, including an empty one, and that resetting the override to nullopt restores the real query.